When the pruning planner marks a group of channels as unprunable, users get no reason. A binary elementwise operation can block pruning for several unrelated causes. The operands might have no traced producer or no channel labels. They might be pruned along different axes or widths. The other operand might be a per-channel parameter, a constant, a model input or an unlabelled tensor of the same width. A single channel might be broadcast over many. Each blocked group should carry a human-readable reason naming the operation and the specific cause. Users can then see which layer or tensor stops pruning and fix their model.

Today the binary elementwise handler has several early exits. Each one calls default_node_handler and returns, and that presumably turns the node's channels into a barrier. The exits cover these cases: neither input is a node; neither operand has a prune dimension; both are labelled but differ in prune dimension or in width along it; the sizes are equal, so the unlabelled operand acts per channel; and the single labelled channel is broadcast. Every path ends up in the same default handler, so all the plan records is that the channels are not prunable. The reason is lost at the point where it is known.

The plan-building code is getting a hook that passes the plan, the parser's pruning_state and the graph outputs to a Python `_record_provenance` in tavrix.pruning.explain. For that to say anything useful, the native handlers have to note the rule that caused each barrier. A shared provenance header provides a Rule type plus two RAII guards. HandlerScope wraps the whole handler call with the node and a generic rule, here "binary operation". RuleScope narrows the reason inside a specific exit. I will declare one file-local const Rule per reason and open a RuleScope immediately before each default_node_handler call. This keeps the reason next to the condition that triggers it. It also avoids threading a reason argument through default_node_handler, which many other handlers call. The reduce, cat/flatten and conv handlers follow the same pattern, so binary ops should match.

The equal-width exit needs more care, because the useful reason depends on what the other operand is. I will add equal_width_rule, which takes the operand that is not labelled. If it is not tensor info, the reason is an unlabelled operand. If it is a trace tensor, it is a model input. Otherwise I read its type attribute through graph_attr().type and check it against torch.nn.Parameter to pick "parameter" or "constant". I will cache the torch.nn.Parameter lookup with gil_safe_call_once_and_store, as the other module lookups do, so the import happens once. Two edge cases need handling here. The stored type may not be a type object at all, so I guard the PyObject_IsSubclass call with PyType_Check and treat a non-type as a constant. And PyObject_IsSubclass can fail, so a negative result throws error_already_set instead of being read as false. The operand is selected with prune_dim_1 ? input_2 : input_1, which targets the side without labels.

Both registrations need the handler-level scope. The Python-visible m.def lambda opens a HandlerScope before it calls the handler. add_native_handler takes kRuleBinary as a new trailing argument, so the native dispatch path also knows the generic rule. I should still check that add_native_handler's signature accepts it and that its wrapper opens the matching scope. The RuleScope must live on the stack for the whole default_node_handler call. Declaring it just before the call inside each branch ensures that, and it unwinds on return or on an exception.

Tests should build a small model for each branch and check the explanation text attached to the plan. The cases are: two untraced operands; two unlabelled operands; mismatched axes; same-width addition with an nn.Parameter, with a buffer or constant, and with a model input; and broadcasting a one-channel tensor across many. A test should also confirm that a prunable binary op records no blocking reason, and that the generic "binary operation" rule appears when no narrower scope applies.